The library currently has two JSON writers. The date code builds its own JSON by hand, with its own string escaping, and that escaping is the only place that replaces invalid UTF-8 with U+FFFD. The general writer passes string bytes through unchanged, so a document built from unchecked text can produce invalid JSON. I want one writer for the whole library that always produces valid JSON, whatever bytes its keys and strings contain. The date types should write through it. It should also be cheap to produce many small JSON texts in a row from the same buffer.

Today `json::Writer` hands keys and strings straight to rapidjson's writer. As far as I can tell, rapidjson does not check the encoding unless asked to, so a stray byte from unchecked text probably ends up raw in the output. Separately, `DatePoint::append_json` and `GedcomDate::append_json_entries` build strings by hand, and `GedcomDate::append_json_entries` routes its text through `dates::append_json_string`. That function duplicates rapidjson's escaping and adds the U+FFFD repair. So the repair lives only in the date code, and the general writer has none.

I'll move the repair into the writer and delete the hand-written one. I won't teach rapidjson to validate, because that would stop on bad input rather than repair it. Instead, `Impl` first checks the text with `text::is_valid_utf8`, which is the common, cheap path that needs no copy. Only when the check fails does it rebuild the text with `text::next_code_point` and `text::append_utf8` into a reused `repaired` string. That string is handed to rapidjson straight away, so reusing it for each key or string is fine. Keys get the same treatment as values. The date types then write through `json::Writer` as `write_json` and `write_json_entries`, and `to_json` keeps its signature.

A few details follow. With overloads for `optional<string>` and `optional<string_view>`, passing a `std::string` or a literal probably becomes ambiguous, so I'm adding explicit `const std::string&` and `const char*` overloads. To reuse one writer across many texts, I'm adding `view`, valid only until the next call, and `clear`. `clear` must reset the rapidjson writer as well as the buffer, otherwise it would refuse a second top-level value. Every other user of `append_json_entries`, `append_json` or `append_json_string` still needs a look and has to move over.

Tests should pin several things. Invalid bytes in both a key and a value must come out as parseable JSON with U+FFFD where the bad bytes were. A genuine U+FFFD in the input must pass through unchanged. Control characters and quotes must still be escaped. The `DatePoint` JSON keeps its shape, with nulls for a missing month and day. `clear` followed by a second document must yield only the second. Expected outputs may need updating, since rapidjson likely writes U+FFFD as raw bytes rather than the `\ufffd` escape the old function used, so tests should compare decoded strings.